Toggling the grid's filter row currently refreshes every view, which runs the last request again. An INSERT or a batch then executes twice. Changing a grid option should only redraw the existing result. Separately, there is no print preview for the result grid.

Right now ToggleFilterRow saves the UseFilters setting, calls ReloadGridOptions on the bottom view, and then calls UpdateAllViews on the document. That update probably goes through the request-running path, so a statement that changes data runs a second time. The filter row is only a matter of layout. So I want a RelayoutGrid method that reloads the options and, only when the grid's recordset is open, calls grid_->Update(false) to lay out the rows it already fetched. With no open result it only reloads the options, and the next run lays the grid out from scratch. There is one trap. After a batch, the grid is emptied, but the old recordset would still be attached, so a later re-layout could bring back rows from before the batch. To prevent that, BeginBatch has to purge the recordset.

I also want a print preview that shows exactly what Print produces. It should use the same printer_ when one is set and fall back to a local high-resolution printer otherwise. Like Print, it should clear the header and footer texts first. Its command should be enabled under the same CanPrint condition. Tests should check three things: toggling filters after an INSERT does not run the INSERT again, re-layout after a batch shows no stale rows, and preview is disabled when there is nothing to print.